When Keelhold lacks machine rights and the user chooses Block, it starts an elevated copy with a block command. That command gives only a location and a quoted entry name. A name containing quotes, backslashes or other awkward characters may not survive the trip intact. The elevated side also cannot tell whether it is asked to hold a registry value, a task or a service. The command line should name the entry's kind and carry its name unambiguously.

Right now this test expects the elevated start for a machine Run entry to be `/block "HLM\RUN" "ForAll"`. The name is only wrapped in quotes, so any quote or trailing backslash inside a name could break parsing in the elevated process. Locations are also getting closer together, since single log-on values such as the Shell and Userinit aliases are now guarded alongside Run keys. That probably makes the alias alone a weak guide to how to block something. So the request is changing to state a kind word and to carry the name hex-encoded. The alias stays quoted, because I control those strings.

The tasks and services tests are moving the same way, with `task` and `service` kinds and an explicit kind in each request. That means `blockArguments`, `parseBlockArguments` and the request struct change together. Every caller also has to pass a kind. This test should pin the exact string for a Run value: the `value` kind, the quoted `HLM\RUN` alias, and the hex-encoded name. It should still check the announcement's title, its Block caption and that Block elevates.